Tests that need PostgreSQL skip whenever the server fails to start, even on machines where PostgreSQL 15 is installed. A broken setup therefore looks like a harmless skip. A skip should mean only that PostgreSQL is not installed. When it is installed but the server can't be had, the test should fail and give the reason.

Right now pickerSwitchesTheHistory calls pg.start() and does a QSKIP with "no PostgreSQL server: " plus pg.error() whenever it returns false. The stalled-archive, web API and archivo tests follow the same pattern, and so does the REQUIRE_ARCHIVE macro. The skip cannot tell "not installed" apart from "installed but broken". A misconfigured data directory or a port clash therefore shows up as skipped, and CI reports green.

The test-support header is getting a shared REQUIRE_POSTGRES(had, why) macro. It checks testsupport::PostgresServer::binDir(): if that is empty, the test skips with a pointer to the setup script; otherwise it does a QFAIL with the reason. I'll swap this file's skip for that macro and keep the same message text, including pg.error(). I'm using one shared macro rather than patching each call site so that the installed-or-not decision lives in one place. A macro, not a helper function, is needed because QSKIP and QFAIL have to return from the test function itself. The createDatabase check that follows still fails through QVERIFY2 as before. A good test for the macro is to run with the binaries present but startup forced to fail, and confirm the test fails instead of skipping.